The quote-file layer's column-block hook is installed as a raw function pointer plus a void* context. Callers must write a static trampoline and cast the context back by hand, and nothing checks the pairing. Let callers register any object's member function as the hook, and keep the current behaviour otherwise: with no hook, coded column blocks are still refused.

Right now QF_SetColumnBlockHook takes a void* ctx and a QfColumnHookFn. These are stored in a small global struct. DecodeCodedColumns returns QF_E_CODEDCOLS when fn is null. Otherwise it calls fn(ctx, &block, cols) and refuses on a negative result, on a column count that differs from the header's expected count, or on an expected count of zero. I'll replace the pair with a typed callback built on CTLCallback from framework/tl_callback.h, with the signature int(const QfCodedColumnBlock*, std::vector<QfColumn>*). The global becomes that callback, "no hook" becomes IsEmpty(), and the setter just copies it in. The framework already has a bound-callback type, so I use that instead of std::function or a second ad hoc struct. The unlocked-global note still holds, since the hook is set before any image is opened.

The test should pin down the whole life cycle on one small coded-column image. With no hook it fails with QF_E_CODEDCOLS. Once a member function is bound via Bind<&FixedColumns::Decode>, the columns are accepted and decoding moves on to the block kind, which has no decoder, so it fails with QF_E_KIND. If the hook returns one column fewer than the header's count, it goes back to QF_E_CODEDCOLS. Setting an empty callback clears the hook and gives QF_E_CODEDCOLS again. Any other caller of the old two-argument setter probably needs updating too.